Toggling Today on a task gives different results depending on where it is done. In a task's own window, an overdue task already counts as Today, so pressing Today sends it to Next instead of giving it today's start date as the main window does. Every Today button and key, for tasks and lists alike, should behave the same way.

Today toggling is implemented several times. The main window's toggleTodayForSelectedItems counts only selected tasks whose start date is valid and not after now; it sends them to Today unless all are started, then to Next. It ignores selected lists. The task window toggles on isToday(), which an overdue task already satisfies, so its first press sends it to Next. The task view controller and the list's per-row toggleToday take an `on` flag from the caller. Since each caller decides for itself, they drift apart. I will put one toggleToday on the task store that takes items and holds the start-date rule, and have all four call it. The other focus moves in the items view controller get the same treatment through moveItemsToFocus. The main window will pass selectedItems(), so lists are included too. I will also drop the main window's own scheduleSelectedItems, though its remaining callers still need a look.

The test should cover an overdue task opened from Today. The first press in its window sets the start date to midnight today. The second press clears the start date, keeps the due date, and leaves the task in Today's list because of that due date. The toolbar and Ctrl+T in the main window should then alternate the same way.